The input-box context-menu test reads the field's rectangle through a pointer into a rendered picture that is already destroyed by then. This makes the test unreliable: it may click the wrong spot or fail at random. The picture must stay valid while the pointer is used.

Right now the test calls field(picture(box)) and keeps the resulting const RenderItem* f. picture returns a RenderItem by value, so that object is a temporary, and it is destroyed at the end of the statement. field probably returns a pointer into it, which leaves f dangling. The next line dereferences f->rect.left and f->rect.top to work out fx and fy for the right click. That read is undefined behaviour, so the computed click point is only correct by luck.

The simplest fix is to store the picture in a named local, shown, and call field(shown). The RenderItem then lives until the end of the test, and the pointer stays valid while the rect is read. I could copy the field item out by value instead, but I keep the pointer form so the rest of the test is untouched. Other tests that call field(picture(...)) and keep the result probably have the same lifetime issue and still need a look.